The project's sources were wrapped for a narrower line limit than the one we now want to use, near 120 columns. Many statements, including several in the fuzz harness that checks how xy text files are read, are split over more lines than needed. Others are broken in places that the formatter would no longer pick. The whole tree should read as the formatter now lays it out, so that a formatting check passes and later changes carry no unrelated re-wrapping noise. Nothing the harness checks, and nothing it reports, should change.

This fuzz harness checks the results of reading xy text files against the original file. In check_shape it confirms that each left-out line number is in range, strictly increasing and blank. In check_file_text it compares the road text with the normalised text, allowing for a header. LLVMFuzzerTestOneInput compares point counts and model expectations with what read_xy_points returns, and checks that a file containing NUL fails to load. Every one of those checks goes through FUZZ_CHECK. Its comment says the `detail` string is only built when the check fails. Several of these calls were wrapped to suit the old, narrower limit.

Nothing here is broken. The need is consistency. With the wider limit, the formatter wants these statements laid out differently, and a tree that does not match makes any formatting check fail. It also means unrelated re-wrapping would turn up in future edits. So this file gets reflowed the way the formatter now wants it, like the rest of the sources. Some statements get shorter. The "points for ... lines" detail and the "the file reads otherwise" check each fit on one line again, while the less_header and inside conditions are now broken after the `=` instead. Other statements are broken differently, not just joined. The clause in check_shape that tests the left-out line is blank moves onto its own line. The long digit-boundary test after the message search is split so its parenthesised alternative sits on its own lines.

I could hand-edit only the lines that look worst. But the point is that the formatter's output is the reference, so I accept its layout throughout, even where a person might break a line elsewhere. The same holds in other files. The continuation backslashes of the FUZZ_CHECK macro move out to the new width. The Input constructor collapses to one line. In one spot the formatter splits `struct stat first {}, second {}` over two lines in an odd way, which is still the same two value-initialised declarations. Where it clearly misplaces a brace like that, a local override might be worth a later look. For now I keep its output so the check stays clean.

The main risk is an accidental change in meaning, so I will check each reflowed expression carefully. The operands and their order must stay the same. In the long FUZZ_CHECK conditions, each `&&` and `||` must keep its grouping. The string concatenations must keep every piece and the same spacing, for example " points for " and " lines". Since FUZZ_CHECK builds `detail` only inside the failing branch, moving text around inside the macro argument does not change when it is evaluated. The macro body itself keeps its do/while(0) shape and the call to property_failed, with only the trailing backslashes moved.

To check this, I will rebuild the harnesses and run them over their existing corpora. Every property should hold exactly as before, and any failure message should read the same. Running the formatter again over the reformatted files should produce no further changes. That idempotence check is what I want to pin down, so the layout stays stable from here on.